The instrument simulator only gives the replies a real instrument would give, so tests can't check how the client copes with malformed or unexpected answers to a query. Tests, and the sim's command-line state option, need a way to force any query to return given text, and to undo that.

Today the simulator handles a query in one way. `handle` looks up a `ReplyForm` for the query and builds the answer from the modelled state. If no form matches, it pushes an undefined-header error. The only hook that accepts arbitrary text is the `idn` state key, which exists so tests can feed a malformed identity. I want the same freedom for every query without adding a state key per query. So I'll add a keyed form, "reply:QUERY=TEXT", handled in `setState` before the value gets trimmed, so the text is used exactly as given. It is stored in a map from the normalised query to the reply, which makes the match ignore letter case. "auto" erases the entry. A key with no '?' fails, because only a query has a reply.

`handle` has to check the override map before `findReplyForm`. That way it also works for queries the simulator doesn't otherwise know. The header comment and the list of known keys in the failure message need updating too. Tests should pin down four things: a case-insensitive match, the text being returned untrimmed, "auto" restoring the normal reply, and a non-query key being rejected.